When the editor copies its kept backdrop into a pixel area given as a float rectangle, it needs an integer pixel rectangle that covers only the pixels the area fully contains. Part-covered edge pixels, as in a scaled window, must stay the editor's to paint. A transform's tiny rounding error must not cost a whole row or column.

The backdrop area arrives as a juce::Rectangle<float>, usually after a transform for page size and pixel scale. Converting it with a containing or nearest-integer rectangle claims pixels the area only partly covers. In a scaled window that would paint the kept backdrop over edge pixels the editor should draw itself. I want a function in the solvane namespace that rounds the left and top edges up and the right and bottom edges down. It also has to snap edges that sit within a tiny epsilon of a whole number to that number first, so that values like 1180.0002 or 720.0001 still land on whole-pixel edges. Without the snap, a plain floor and ceiling could drop a real row whenever an edge lands just past an integer.

An area too small to hold any whole pixel must come back with zero width and height, not a negative size. Its position still follows the rounded-up corner. The test should check exact page rectangles at 1x and 2x, near-integer edges from a transform, a fractional scaled window, and a sub-pixel area. I still need to find the painting code that converts this area today and switch it to the new function.